Building a revision's list from an announcement gets slow once the cache holds many revisions. For every announced file that the revision does not already have, the search for an existing copy to hard-link walks every cached revision and looks it up there, sometimes twice. The cost of an announcement therefore grows with the number of files times the number of revisions. Finding a linkable source should cost about the same however many revisions are cached. Linking must behave as it does now: the same files are linked, including ones stored under another name of the same leaf, and only ready ones.

Today `find_ctx` loops over `entities_` and probes each entity's `files` map with the announced info. When `stored_name(info)` differs from the announced name, it probes a second time with the stored name. `merge` calls it for every file it cannot reuse or adopt, and then checks that the result is `ready` before calling `link_or_nothing`. The map is keyed by a copy of `file_info_t`, so every context also carries a duplicate of its name and md5 as the key. `merge` computes `stored_name` once inside `adopt_loaded` and again inside `find_ctx` for the same file.

The cost comes from the scan over entities, not from the per-entity lookup. I want one index on the tree, shared by all repositories' revisions, that maps a leaf, size and md5 to a stored file that can be linked. `links()` gives that: `find(info, stored)` replaces the loop, and `add` and `remove` keep it current. I could cache a merged map inside `repo_t` instead. But the index has to follow every place a file appears or disappears, and `tree_` is what `link_or_nothing` already works against, so the index belongs there. `find_ctx` shrinks to a call into the index, and `merge` calls the index directly, reusing the `stored` it computes once and passes to `adopt_loaded`.

Keeping the index right is the real work. A file enters it when `merge` creates a context that comes out `ready`. A not-existent or refused file never gets linked from, so it stays out. Loaded files enter only after `create_entity_for_dir` has loaded the whole revision and pushed the entity. A load that fails part way then leaves nothing behind to link from. Whether `add` itself filters by state still needs a look. The old `ready` check in `merge` is gone, so the index must hand out only ready files. `clean_revisions` has to remove each file from the index before `remove()` deletes it, or a later announcement would link from a vanished file. Other places that drop or replace contexts probably need the same treatment.

While I am here, the `files` map moves to `const file_info_t*` keys pointing at the context's own info, with `file_info_hash` and a new `file_info_equal` dereferencing them. That drops the duplicate key. The cost is that a key must never change while its context is in the map. `adopt_loaded` already erases before it renames, and now re-inserts under `&ctx->info`. In `merge`, the rename after a link happens before `emplace`, which is fine. Lookups pass the address of the announced info, or of a temporary built from the stored name.

Renaming an adopted file does not touch the link index. The index keys on the leaf, and another name of the same leaf maps to the same entry, so the file is found as before. A linked context does change its name, but that happens before it is added.

Tests should cover several cases. An announced file links from a ready file of another revision, including one stored under a different name of the same leaf. A file that is not ready is never linked. After `clean_revisions` drops a revision, its files are no longer offered, and the file is created as not existent when no other source exists. A revision whose load fails contributes no link sources. An adopted loaded file is still found by both its map and the index.